The device's "OK"/"ERROR" results, the "!START" command, and the "Cannot open Com port " message are written as separate string literals in the live monitor, the setup session and the reply classifier. They can drift apart and no longer match. Each piece of protocol text and each shared message should be defined once, so every part of the program compares against and shows the same text.

Today SetupSession::openPort compares opener_.OpenPort() with QLatin1String("OK"). ReadBack ends its repeat loop when LastReply equals "OK" or when the port has closed. LiveMonitor::OpenPort builds its result from QStringLiteral("OK") and "ERROR", and classifyReply returns the same texts as fresh literals. The failure text lives twice: once as SetupTexts::CannotOpen and once inline in reportCannotOpen. All of these have to agree, and nothing enforces that. I'll give DeviceProtocol the Ok, Error and Start strings, because it already holds Acknowledgement, Refusal and Stop. The setup code includes it, and so will LiveMonitor.

The cannot-open message really belongs to whoever opens the port, not to setup texts. So it should live with PortOpener, and setup reaches it as PortOpener::CannotOpen. That also means PortOpener moves out of monitor into device, and every include of the old path has to follow it. Those are the setup session and the receive header, and probably others I still need to check. The visible texts must not change. The end-to-end test that expects "Cannot open Com port 3" should keep passing, and the monitor tests should still see "rx !START" and "rx !STOP" arrive on the wire.